With -e, the recovery tool is supposed to show what goes to the boot ROM and back. On the i.MX path each command is echoed with an extra leading byte, the HID report number, which no serial line carries. That makes the trace misleading next to the LPC exchange. No test runs -e against an i.MX ROM, so nothing catches this. The echo should show each i.MX command exactly as the ROM sees it. A test should pin down the whole exchange with a hanging i.MX ROM, and show that nothing is echoed without -e.

Separately, several tests check whether the simulated LPC chip has jumped to its entry point, and they wait for this in inconsistent ways. One test does not wait at all, even though the jump gets no answer and can still be on the line when the client finishes.

EchoingTransport wraps the SDP loader transport. In writeData, data reports of a loader download are printed only as their size, computed as data.size() - 1. Every other report goes to RomEcho::Hex as the full buffer. That buffer starts with the report number, so an i.MX command echoes as a report-1 byte followed by the sixteen command bytes. For -e users this is noise: the LPC side shows plain bytes, the i.MX side shows a framing byte no serial line ever carries, and it looks like part of the command. I want the command echoed from data.data() + 1 for data.size() - 1 bytes. I am also adding a guard for an empty buffer, because with that offset an empty write would wrap the length around. The data-report branch already assumes a leading byte, so the two branches become consistent.

To pin this down I am extending the Fingerprint case table in the recovery CLI test. I am adding an echo field that defaults to false, so the existing rows need no change, and a new IMX_HANGS row that passes -e. Its exit code and standard-error message stay identical to the row without -e. The useful case is the hanging ROM: it is the one run that talks to the i.MX ROM at all, and it reaches the loader download before stopping. For both hanging rows the test then looks for one contiguous block on standard output. That block is the LPC probe "[?]", then the error-status command 05 05 followed by zeros, then the ROM's eight-byte reply, then the write command for the first loader block, then "[data report, 1024 bytes]". The result must equal c.echo, so the row without -e proves that this block does not reach standard output when echo is off. Because the expected block spells out the sixteen-byte commands, a regression that brings back the report byte would fail it.

The header comment above the test also needs a line about -e.

The second issue is the wait for the jump. The jump command gets no answer, so the simulator may still be reading it after the client process or call has returned. Two tests each carry their own loop that polls Executed every 10 ms up to 200 times. The lpc21isp interop test calls Executed once with no wait, which can probably fail intermittently. I am putting one AwaitExecuted(address, timeoutMs) on LpcRomSim and using it in all three places, which lets the tests drop their aTime.h include. It compares against a deadline from aTime_MonoMS rather than counting iterations, so time spent inside Executed is not lost. A non-positive timeout means a single check. The 2000 ms default roughly matches the old budget.

A test that stays within its budget will not notice the difference. The interop test gains tolerance for a jump that is still in flight, and every caller now reports false only after a real timeout.